The line wrapping in the charset conversion code and its tests is inconsistent. Some statements break early even though they would fit on one line at the width we use elsewhere. Others, mostly in the tests, run well past that width. The result is noisy reviews, and every touch of a nearby line pulls in unrelated rewrapping. I want the affected sources brought to one consistent layout at the project's line width, with no change at all to behaviour, so that later changes show only real edits.

The walkCodes calls in tCharsets::decodeBlock and tCharsets::decodeToUtf8 break their arguments earlier than they need to. In decodeBlock, fails sits on the second line. In decodeToUtf8, the whole call moves to a new line under the assignment, and the lambda body sits at a shallow indent. The four-way continues check in encodeFromUtf8 is also split across two lines, but it fits on one. These look like the output of a narrower column limit than the one used now. Elsewhere, a test's randomPage call with its nested conditional and the ASSERT_FALSE message run past the limit. So the code is out of step with the formatter in both directions.

I plan to reformat, not restructure. I could pull the UTF-8 emitting lambda in decodeToUtf8 out into a named helper to make it shallower, but that is a code change dressed up as formatting, and it could affect inlining in a hot loop. The same goes for TDirectUtf8's nested ternary that builds aBytes, and for the long condition in keepsReference. I keep every expression token for token and only move line breaks and indentation. The cleanest route is probably to run the project formatter over the touched files at the current width rather than hand-edit. Then table initialisers like kTargets and kPieces, the convertUtf8 condition in TFileConverter::inBlocks, and the chained ternary in the test all end up in whatever shape it settles on, even where that looks slightly odd, such as the aligned ternary arms.

The edge cases here are about meaning, not layout. Ternary chains and boolean chains must keep their grouping. The parenthesised HTML clause in convertUtf8 must still bind to reading.bIsHtml. In aBytes, the shifts must still sit under the ORs within each arm. I will read each rewrapped expression against the old one to confirm that only whitespace moved. String literals with embedded bytes in kPieces have to stay intact and in the same order, because the test draws from that list.

No new test is needed, since behaviour should not change. The existing suites should pass unchanged: EveryCharacter over kTargets, and DirectPages with its fixed seed and block sizes. That shows the reformatting changed no tested behaviour. It would be worth checking that a formatter run over the whole tree is now a no-op, so this does not drift again.